With wider wagons, a train's last wagon can bring more slots than the train had left in its quota. The level then offers more slots than it counts, so the completed count runs past the total. Every train should bring exactly its quota, whatever wagon kinds the level uses.

Today `Train::spawnWagons` keeps appending wagons while `slotsSpawned < slotQuota`, and each wagon takes the kind drawn from the colour picker. With a quota of 4 and three-slot wagons, the second wagon takes the count to 6, which is past the quota. My fix caps the created kind at `slotQuota - slotsSpawned`. I keep the draw itself rather than redrawing until a kind fits, so the picker's sequence stays as it is. The separate problem in `addTrain`, where the last train's share is taken from `carsSpawned`, is handled in `trainCarCount`.

In this test the three-slot case at quota 4 now expects 2 wagons and 4 slots, not 6. I also add a two-slot case at quota 5 on a level of 40, which probably expects 3 wagons and 5 slots. The case where the game's count stops at the level total of 3 keeps its point, but its spawned slots drop from 6 to 5.